Outgoing mail only uses TLS when the SMTP server happens to offer STARTTLS. Against a server that offers nothing, the login and the mail go out in clear without any warning. Port 465, which speaks TLS from the first byte, cannot be used at all. Mails also carry no Message-ID. The wanted behaviour is that TLS is required by default. A setting EMAIL_TLS with the values "erzwingen", "wenn angeboten" and "aus" relaxes this for a relay on the own machine. Refusals should give clear German errors, and each mail should get its own Message-ID under the sender's domain.

Today Connect builds an smtp:// URL and always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl upgrades with STARTTLS when the server lists it and carries on in clear when it does not. When a user name is set, the login goes to such a server in clear too, and the user is never told. Nothing makes the mailer speak TLS from the first byte, so a server on 465 only works by accident, if at all. The message builder writes no Message-ID header.

I will give the mailer a mode, TMailTls, with the values Erzwingen, WennAngeboten and Aus, and map it onto libcurl's own levels: CURLUSESSL_ALL, CURLUSESSL_TRY and CURLUSESSL_NONE. I am not checking the EHLO reply myself, because that would duplicate what libcurl already does. With CURLUSESSL_ALL, libcurl ends the session after EHLO, before any AUTH, and that ordering is the point. The default is Erzwingen, and MailTlsAusText maps an empty or unknown settings text to Erzwingen, so a mistyped value never quietly weakens anything. MailTlsTexte gives the three texts in the order the settings tab shows them. Implicit TLS is chosen by port: when the mode is not Aus and the port equals the implicit-TLS port (465 normally), the URL becomes smtps://. The test cannot bind 465, so the mailer needs SetImplicitTlsPort to name the port that counts.

Errors have to say what went wrong in the user's terms. A server without STARTTLS under "erzwingen" should yield "Der Server bietet keine verschlüsselte Verbindung (STARTTLS) an". A certificate that does not verify should point at EMAIL_CAFILE. Connect will therefore rework the reason it appends to the refusal text. No message may ever contain the password.

For the Message-ID I take the part of the sender address after the last '@' and keep only letters, digits, dots and hyphens. If there is no '@' or nothing is left, I use "localhost". The result is a QUuid without braces, then '@', then the domain, all in angle brackets. That makes every mail unique and keeps odd characters out of the header.

The existing mailer tests talk to a loopback server without TLS, so under the new default they would fail. Each one has to state its mode: Aus for the plain relay cases, WennAngeboten for the login-with-Bcc case. The batch test's demo settings likewise need EMAIL_TLS "wenn angeboten". The test SMTP server probably needs extending. It has to offer STARTTLS or implicit TLS with a generated certificate, report whether a mail arrived over TLS, and record each AUTH attempt as "tls" or "klar". That is how the tests can show that a refused session never saw a login at all.

The new table test should pin down each mode against each server kind. "Erzwingen" against a plain server fails, nothing is received and no login is attempted. STARTTLS with the trusted CA succeeds over TLS. STARTTLS without the CA fails on the certificate with no login. Implicit TLS succeeds. "Wenn angeboten" uses TLS when it is offered and logs in in clear otherwise. "Aus" stays in clear even when STARTTLS is offered. A second test checks that the default refuses a plain server even without a login, and that Message-IDs differ and fall back to "@localhost". A third checks the text-to-mode mapping, including trimming, case, the empty text and an unknown word.